The test suites use ad-hoc namespaces: trameotest, simtest and ordimotest, plus a helper namespace testqt. None of them match the product modules they exercise. We want the tests to sit in namespaces named after their module, so the layout reads consistently and helpers live in one clearly named shared place.

This editor test file wraps everything in trameotest, with an anonymous namespace inside. It saves a screenshot through testqt::ArtifactsDir(). The sibling suites are moving at the same time. The editor window tests go into editor::test, the simulator tests into simulator::test and the manager tests into manager::test. The shared Qt helpers (ArtifactsDir, TempDrives, SenzaNomeProprio) now come from telaio::testing, next to the Testo helper the simulator tests already use from there. So I rename the opening and closing namespace here to editor::test. I also switch the artifact path to telaio::testing::ArtifactsDir(), and the screenshot file name stays the same.

Being inside editor::test means unqualified names can now resolve into editor. The `using Avvisi = Ambiente;` alias and the other unqualified uses need a check, in case anything changes meaning or clashes. A clean build of every test target is the real check. Any leftover use of testqt would fail to compile once that namespace is gone. The test behaviour itself should not change, and the screenshot should still land in the artifacts directory.